Network messages are still written as raw bracketed tag strings that each call site spells out, with a separate name argument. The turn-done status that a client sends to the host checks the socket and yields by hand. Callers should name each message by a single identifier and send through the shared routine, so the framing and sending rules live in one place.

In this file the end-turn broadcast is built as Frame("[ENDTURN] ", 0, "Endturn"), with the tag spelled twice in different forms, and the status line is built from "[STATUS] ". When a client reports its turn as done, it tests SocketConnected(0), calls SendData and then Yield. That copies what the shared send path probably already does. I am moving the message table into the protocol header, so I will include that header instead of the old messages one and build frames from Tag::kEndTurn and Tag::kStatus. The client branch will call SendToHost. I still need to check that SendToHost does nothing when the host socket is down and that it yields the same way.

Other files need the same swap: the travel code and any other file that uses bracket strings. A test should pin down that a status frame from a client is parsed back to the status tag with the same seat index and payload. It should also confirm that the host still ends the turn once every seat has finished.